In the draws tab, double-clicking a row opens the edit dialog for that draw. Users have changed old draws this way by accident. A double click should no longer open any editor. The gesture stays free for a future draw details view.

Right now the DrawsTab constructor connects the view's doubleClicked signal to a lambda. The lambda looks up the "DrawsEdit" action in ctx_.Actions and triggers it if it exists. So any double click on a row opens the edit dialog, even if the user only meant to look at the row. That is how old draws get changed by accident. The existing comment already calls this a stopgap until a draw information window exists. I'm dropping the connection and leaving no handler in its place. I'm not redirecting the double click to some read-only action, because the details window isn't there yet. Editing stays reachable through the DrawsEdit action itself, whose enablement still follows the selectionChanged and currentChanged connections to ActionList::UpdateAll. Those connections stay as they are.

I'll replace the old comment with one that says the double click is reserved for draw details and why editing was taken off it. That way nobody puts the connection back later. Help text or docs that mention double-click editing probably need a look too. A test should double-click a row in the view and check that the edit action does not fire and no edit dialog opens. It should also check that triggering DrawsEdit directly still opens the dialog.